The test helpers that build voice and video packets set each field one at a time with a run of SetInt, SetBoolean, SetChar and SetCString calls. The other test files are moving to one declarative way of building packets from key/value lists. This file should read the same way, so that the keys and values of a voice or video packet can be seen at a glance and stay consistent with the rest of the suite.

Voice and Video each start from Packet and then set fields one by one. Voice sets mic at 20, 12 at 50, 1 at 30, the payload bytes at 40 and the claimed sender at 60. Video sets slot at 20, 1 at 30, true at 40, the frame at 50, "whoever" at 60 and the viewers at 80. Packet already takes a key/value list, and With appends one, so I can use them for the ints, booleans and strings. The raw byte field is the exception. It is set with SetChar and needs a length, and the list form probably does not cover it. So I am adding a small local WithBytes helper that takes the packet by value, sets the bytes under a given key with their size, and returns the packet.

That lets each builder become a single nested expression: Packet with the scalar fields, then WithBytes, then With for the trailing strings. The keys and values must stay exactly what they are now. The payload size still goes through the unsigned short cast. I will also check that the const char* "whoever" still lands as a CString through the list type. The existing voice and video tests should pass unchanged, since the packets they send are meant to be byte-for-byte the same.